The poll-status byte count for model type 4 comes from a raw tally of XML rows in the Modbus master access file. It never checks the rows the way the table's own window and compile do. A hand-edited or incomplete file can therefore produce a size that disagrees with what the table lays out. The count should follow the table's rules and report the same errors.

Right now countModbusPolls does nothing for any type other than 4, for an empty path, or when the file is missing, and returns 0 in those cases. Otherwise it reads the file with readXmlFile, counts every child element under Modbus_Read and Modbus_Write, and rounds that count up to whole bytes with (rows + 7) / 8. It ignores attributes and grid limits entirely. So a file with more rows than the grid allows, or rows missing required attributes, still yields a byte count. Meanwhile the poll list, which now loads through loadModbusMasterFile, rejects the same file, for example with "group Modbus_Read holds 513 rows, the grid 512". Two readers of one file disagreeing is the bug.

I'll drop the local elementChildCount helper and the xml_file include. Instead I'll ask the modbus master table module for its row count through countModbusMasterRows(type, setAccessPath), pass its error through unchanged, and keep the (rows + 7) / 8 rounding. The early return of 0 stays as it is. A test should pin down that an over-grid or attribute-incomplete file now makes this function fail rather than return a size, and that valid files give the same byte count as before.